An edit that changes many separate places in a text view at once, such as a replace-all, can be recorded as one undo step. Undo and redo do not yet handle such a step: today they only restore a single contiguous span. Undo should put back every changed range, and redo should reapply them, in one action. The selection should return to where it was, and the view should scroll to it. If the text cannot be changed, the undo history must stay in step with the text.

Right now BTextView::_ApplyUndoStep takes the step from fData->undo.Undo() or Redo(), copies its removed and inserted bytes, and replays them as one span. After that it selects, breaks coalescing and scrolls. A step that covers many ranges (step->HasRanges()) holds a list of positions in Ranges(), one shared removed length in RangeLength(), and the Inserted() and Removed() bytes. Replaying it one span at a time would be wrong, so I branch on HasRanges() near the top and hand the step to a new _ApplyRangesStep.

In that function I build two RangeSplice objects, a forward one and a backward one, and pass them to _Splice. Forward uses the single Inserted() piece of length newLength in place of oldLength bytes at each range. Backward is built with WithPieces over Removed(). It is offset per range by newLength - oldLength, so the positions are right after the forward edit has been applied. Redo applies forward with backward as its inverse; undo swaps the two. I do not copy the bytes as the single-span path does: they can be as large as the whole text, and the hooks make no recording that would move them. Selection comes from SelectionAfter or SelectionBefore.

If _Splice fails, the text is unchanged while the undo cursor has already moved. So I step it back, calling Undo() after a failed redo and Redo() after a failed undo. Tests should check that an undo of a replace-all restores the exact text and selection, that redo restores the replaced text, and that a failed splice leaves both the text and the undo position unchanged.